A link object exposes its configuration and its runtime counters as a loose mix of public fields. Any code can read them, and any code can also write them. Settings and statistics should be kept apart and read through clear accessors. The reconnect interval should change only through a deliberate call, so that only the link itself writes its figures. Tests must follow.

CNetObject is gaining two groups. One holds what the configuration and the add dialog hold, such as LocalPort, the reconnect settings, Allow and Tls. The other holds what the window, the status and quillonctl show: BytesSent, BytesReceived, LastError, Refused and the last refused peer and reason. Callers reach these through Settings() and Figures(). The one setting tests used to poke directly, ReconnectIntervalTime, becomes SetReconnectInterval(). I keep the fields as plain structs rather than writing a getter for every field. That keeps the INI, status and dialog code uniform across link kinds, because each reads only the fields of its own kind.

In this soak test, the only old access is tlsServer->Refused. It becomes tlsServer->Figures().Refused, still read under console.Locked. The assertion stays the same: refusals must exceed Churners. The bridge, refusal, stalled-peer and TLS tests need the same rename, and RetrySoon has to use the setter. Behaviour must not move. The counters and error text the tests expect should come out identical, so these existing tests pin the refactor down.